The test server helper has two gaps. First, when a client hangs up halfway through an answer, the server's next write raises SIGPIPE and kills the whole test process. One misbehaving test should not abort every other test. Second, tests cannot find out how the system resolver answers a name, or in what order. So they cannot compare the library's resolution results against the platform's own.

The test server constructor takes a handler and a mode, and when TLS is requested it builds a server context. Nothing in the constructor changes signal dispositions. So when a peer closes its socket and the server then writes, the default SIGPIPE action terminates the process. The cleanest fix is to set SIGPIPE to SIG_IGN once in the constructor with std::signal. Writes then fail with EPIPE, which the server's write path probably already treats as a failed send. Passing MSG_NOSIGNAL on every send would not cover writes made inside the TLS library, so ignoring the signal process-wide is simpler. In a test binary, the global side effect is acceptable. This needs the csignal include.

For resolver comparisons, I want a small inline helper beside dns_question_name. It calls getaddrinfo with hints set to SOCK_STREAM, so each address comes back once rather than once per socket type. It walks the list in order and formats each address with inet_ntop as IPv4 or IPv6 text, then frees the list. If the lookup fails it returns an empty vector, so a test can tell "no answer" apart without exceptions. Entries of any other family come out as empty strings, which is unlikely in practice. This needs netdb.h. A test should check that the order is kept, since callers compare ordering, and that a server surviving an abrupt client disconnect keeps the process alive.